Concurrent layaway captures that reserve stock can deadlock each other on PostgreSQL. Each line takes its stock rows as it is captured, so two captures with lines in different orders wait on each other. A capture that reserves products should take every stock row it may touch up front, in one order, so captures queue instead of failing.

Today the connection's hold on stock takes a single StockRowKey, and Desapartar_Producto holds its one row before acting. A layaway capture run as a Group locks whatever stock rows each line's reservation reaches, one line at a time. The deadlock comes from that order. Session A locks product X and then Y, while session B locks Y and then X. Holding one row per call cannot fix this, because order only matters across several rows. So I am widening HoldStock on Connection, OperationScope, Database and SociConnection to take a vector of keys. I am giving StockRowKey a defaulted operator<=> so keys can be compared, and the implementation can then take them sorted. Desapartar_Producto just wraps its single key in a vector.

Operations gains a HoldStock for use inside Group. It also gains a free function, StockRowsOf, which lists the rows a capture may reserve. For each line it takes the line's inventory branch and warehouse, or the header's when Ap_Almacen_Inventario is empty. It then covers size and colour both as given and as "00", because a warehouse that keeps no sizes or colours maps them to "00". The host calls it only when Apartar_Productos is non-zero, after the header is in place. The concurrency worker should hold the rows the same way and check that concurrent captures finish without deadlocking.